When a JPEG file is cut short or has a restart marker missing inside its data, the decoder still produces a picture and reports success, with no sign that anything was wrong. Callers cannot tell a clean decode from one that ran out of data. A truncated first scan leaves the lower part of the picture flat, and a later progressive scan only loses detail. The decode result should carry a damage note saying which of these happened.

Right now DecodeOnce frees the work memory, clears any decode failure left by a table segment between progressive scans, and returns 1, so a decode is marked clean no matter what happened to the data. The bit reader can already run past the file's own bytes into padding, and a restart search that fails just gives up. I'll record where the data ended (dataEnd) and count scans as StartScan begins them. When a scan finishes, NoteScanEnd works out which byte the reader would go back to, using bitCount / 8 untouched bytes and the fetchStart ring, or readPosition if nothing is untouched. If that byte lies past dataEnd, that scan is the one that was cut. After a rewind, when virtual bytes are pending, nothing has been used since the restart, so that case and an already recorded cutScan are skipped. NoteRestartMissing looks at the same boundary: past dataEnd it means the data ran out, otherwise a marker is missing inside the data. It returns false so callers can use it directly as their failure result.

Progressive decoding calls NoteScanEnd after each scan. Sequential decoding calls it once after the rows, in DecodeOnce. If the marker that ends the scans sits in the padding, the next scan counts as cut. The damage note goes out after ClearDecodeFailure so nothing clears it. A cut first scan gives kDamageLowerPartEmpty, a later one gives kDamageDetailMissing, and otherwise a missing restart gives kDamageDataDamaged. Tests should cover files truncated in the first scan, truncated in a later progressive scan, cut cleanly between scans, with a restart marker removed in the middle, and intact files, which should get no note.